The pattern scan that prices a regex before ICU compiles it reads free-spacing patterns by its own guesses. It keeps a hand-written list of blanks, and it has no rule of its own for where a `#` comment ends or how an escape like `\x{...}` or `\u00e9` decodes. Where the scan and the library disagree, the scan prices, and writes back, a different pattern than the one ICU actually compiles. That can drop or keep groups and literals wrongly. The scan needs to read blanks, comment ends and escapes exactly as the library does.

Today the scan decides what the `x` flag skips with IsPatternBlank, a hard-coded range: 0x09–0x0D, space, 0x85, 0x200E, 0x200F, 0x2028 and 0x2029. It has no shared notion of where a comment stops or what an escaped character stands for. The library has no parser to call, so the only way to agree with it is to ask ICU the same questions it asks itself. I am putting those answers in the regex wrapper so the scan, which now writes the pattern back, uses them.

RegexPatternBlank asks u_hasBinaryProperty for UCHAR_PATTERN_WHITE_SPACE. For the first 256 values it uses a table built once from the same call, because blanks are checked unit by unit. RegexCommentEnd is explicit: CR, LF, NEL and U+2028, not U+2029, VT or FF. I doubt this set can be read off a Unicode property, so it stays a literal. For escapes I wrap u_unescapeAt with a callback over a u16string_view. It returns the decoded character and the end index, or nullopt when the offset does not move or the result is negative. I also refuse patterns longer than INT32_MAX, since the offsets are int32_t. RegexUnescapedEscape lists the letters that go through that path ("acefnrtuUx"), checked only below 0x80 so the narrowing is sound.

The old IsPatternBlank goes away in the scan. Its caller moves to a writer that also takes an output string, so the test helper has to pass one. Tests should be differential: whatever the scan writes back must compile exactly when the original does, with the same capture count and the same matches. That catches any blank, comment end or escape read differently.